Looking up an object by id goes through a general-purpose hash map of the standard library. That lookup happens on hot paths such as a script's wait. The id index should move to the project's own id-to-object table. Behaviour must stay the same: each id resolves to the first live object in list order, and duplicate ids from a state file still chain behind it.

Today indexObject and unindexObject depend on std::unordered_map handing out a stable reference to its stored value. indexObject uses try_emplace to get or create the slot. It then walks an Object** from that slot along nextWithSameId to the first object whose listSlot is not smaller, and splices the new object in there. unindexObject walks the same pointer-to-pointer chain to unlink the object. It erases the map entry once the slot is null. The replacement table only offers find (null on a miss), set and erase, so I can no longer write through a reference into the table. findObject shrinks to a plain find, because the miss already yields null.

I therefore split both functions on the head. For insertion, when there is no head or the new object's listSlot is smaller than the head's, the object becomes the head: it points at the old head and I set it as the table value. Otherwise I walk from the head to the last node with a smaller listSlot and splice the object in after it. For removal, if the object is the head, I set its successor in the table, or erase the id when there is none. Otherwise I find the predecessor and unlink the object. A test should index several objects sharing one id in scrambled slot order and check the chain order. It should then remove the head, a middle node and the tail, and confirm findObject returns the lowest-slot survivor, or null once all are gone.